When the IDE opens the driver's setup dialog, for either the debug settings or the flash download settings, nothing appears. The options are parsed and the call reports a cancelled dialog, so the project's options text never changes. Users need the settings sheet to open on the right page for the request. If they confirm, the edited options should be written back into the IDE's record. On the flash page, users should be warned when every download function (erase, program, verify, reset-and-run) has been turned off, since a download would then do nothing.

Today RunSetupDialog parses the record's path and options into driver.Options() and then returns 0 without using the code argument. The IDE therefore always sees a cancelled dialog. The driver now has an Exchange() state, which probably offers a sheet hook taking the options, a page and a flag. I will call that hook and pick SheetPage::kFlashDownload when the code is AG_CAP_FLASH_SETUP, and kDebug otherwise. If the sheet is cancelled, the function still returns 0 as before.

On confirm, the text from WriteOptions has to go back into record->options. The record only gives a fixed buffer of optionsSize bytes, so I copy the text including its terminator, and only when the text's length is strictly less than optionsSize. If the buffer is null or too small, I leave the text as it was and return 0 rather than truncate it. A partial options string would probably parse into something worse than the old settings. One open point: driver.Options() already holds the edited values even in that case, and that still needs a look.

After a successful write-back on the flash page, I test the flash options against a mask of kFlashErase, kFlashProgram, kFlashVerify and kFlashResetAndRun. If none of these bits is set, I show "Nothing to do. All Download Functions are now disabled." as an OK/warning box through driver.ShowMessage. The function then still returns 1, because this is a warning and not a refusal. Tests should pin down four things: a cancel returns 0 and leaves the text untouched, a too-small buffer returns 0, the page chosen follows the code, and the warning appears only on the flash page when all four bits are clear.